Kept texts (lone names and numbers used as bounds, defaults and actuals) are moved several times on their way into the tree. Each move is an out-of-line call into another translation unit, which costs time on a hot path. The moves should cost no more than a small inline copy, and their behaviour must stay the same.

VeriShortText declares its move constructor and move assignment in the header, but their bodies live in a separate source file next to the pool allocator. The bodies are trivial. The constructor memcpys m_small from the other object and calls other.Clear(). The assignment checks for self-move, calls Free(), then does the same copy and Clear(). Because they are out of line, every move of a kept expression or name is an opaque call the compiler cannot inline. Kept texts probably move several times before they settle in the tree, so those calls add up. I will move both bodies into the class unchanged, keep them noexcept, and add a comment explaining why they are inline. I will also delete the definitions from the source file.

The header then needs <cstring> for std::memcpy. Free and Clear are already members, so the inline bodies can call them. Because the semantics stay identical, including the self-move guard and leaving the source empty, the test need not pin down what happens to the moved text. Lone names and numbers, including escaped names, based literals with blanks, macros and underscored numbers, must read back with their printed image, value and line in every position where they can be kept.